The driver report line builder still constructs its segments through the capitalised line-format names. The format API in core::line now exposes lowercase builder functions, and this file should use them so it builds and stays consistent with the rest of the codebase. The produced line layout must not change.

The function `line` builds a `core::LineFormat` from nine segments. There are fixed-width columns for the driver name, the phone number at width 14, make plus model at `vehicleWidth`, and the plate at width 12. Between them sit literal captions such as "  Tel. " and "  Targa: ". The caller supplies one more caption, and a rest-of-line segment holds the field named by `last`. Every segment is built with the capitalised spellings `Column`, `Literal` and `Rest`, pulled in through `using namespace core::line`. Since the line-format API now spells these builders in lowercase, I only need to rename the calls here. The arguments, order, widths and caption text all stay exactly as they are.

I'll keep the `using namespace` rather than fully qualify each call, so the change stays minimal. I still need to check whether other callers of the old names remain elsewhere. A test should confirm that a formatted driver line is byte-for-byte identical to before, including the padding widths and the trailing rest field.